Splitting a multipart body into sections first records every delimiter occurrence in a growing array and only then walks the sections. Memory therefore grows with the number of sections, and bytes after the closing marker still get scanned. Splitting should use constant memory, stop searching at the closing marker, and produce exactly the same parts as before.

Right now the C++ split helper in this test and the Python entry point both do two passes. First, find_section_starts pushes the end offset of every non-overlapping delimiter match into a vector (a PyMemArray on the Python side). Then walk_sections goes over those offsets and emits head/payload pairs. A body with many tiny sections costs a heap array and one searcher call per occurrence, and everything after the "--" terminator is scanned even though the walk returns there. I'm merging both passes into one split_sections(body, searcher, emit). It asks the searcher for occurrences in batches through a fixed stack buffer, and it handles each section as soon as the next occurrence closes it. I prefer that to keeping the vector and only stopping early, because only a bounded buffer gets rid of the growth. The section rules stay as they are: stop on a leading "--", drop one leading CRLF, skip a section with no blank line, trim one trailing CRLF.

The risky part is where batches meet. The section still waiting for its end has to carry over into the next batch, and the next search has to resume at the right offset. So this test should produce bodies big enough to span several batches. About one iteration in fifty I'll allow up to 700 pieces, and keep comparing against the reference splitter.